When an invoice PDF can't be saved, the error only says the file couldn't be written, with no cause. Users can't tell a missing folder from a permissions problem or a locked file. The message should name the reason the system gives.

Right now InvoiceDocument::writePdf renders the document and calls report::writePdf. If that returns false, it throws a UserError naming only the path. The writer reports success as a bool and carries no cause, so the reason is lost by the time we throw. I'd rather not change the report writer's interface just for this. The simplest way to recover the cause is to open the target path myself with a QFile in WriteOnly mode before rendering. If that fails, I throw with probe.errorString() appended. I scope the QFile so it closes before the real writer opens the same path. A side effect is that we skip rendering when the file can't be created at all. I keep the existing throw for failures that happen after the probe succeeds.

One edge case: the probe truncates or creates the file before the real write. That's harmless, because the writer overwrites it anyway. The test should point writePdf at a path inside a directory that doesn't exist and catch the UserError. It should then check that the message holds a non-empty reason after "f.pdf: ", without fixing the exact OS wording. The test needs the errors header for UserError.